The shutter-speed read logic is duplicated. The base camera class and the Nikon Z8 camera each carry their own copy of the fetch, value, choice-list and fallback steps, and the copies have started to drift apart. Both should share a single read path so that future fixes land in one place, while each camera keeps its own fallback list and post-processing.

Today AbstructCamera::GetShutterSpeedParam does several things in one body. It checks the params, fetches kShutterWidget and reads the current text. With fewer than two choices it uses FixedShutterList(); otherwise it collects every choice except "0/0". In both cases it then applies ApplyBulbRule. NikonZ8Camera::GetShutterSpeedParam repeats the same steps with ShutterFallback(). It differs in three ways: it returns early on fallback, it logs the list size only after reading real choices, and it never applies the bulb rule. I'll move the shared part into a const member ReadShutterSpeed. It takes the widget name and the fallback list, and reports through a fellBack flag whether the fallback was used, so each caller keeps its own tail.

I prefer a flag over having each caller compare list sizes. The Z8 size log depends on which branch was taken, not on the length of the list. Edge cases to keep: fellBack starts false and stays false on the -1 paths. The lookup error message must still name the widget. Tests should pin down three things: the base class still applies the bulb rule after a fallback, the Z8 class still never does, and "0/0" is still dropped from real choices.